Loading a whole station folder is much slower than it should be. The scan lists the folder and matches names, and then every matching file is looked up again by path just to read its first line. A full load should cost little more than listing the folder and reading each file's header once. Speeding this up must not change any result. File-name matching, including non-ASCII names, time stamps, parsed dates and times, header fields, and how links, folders, FIFOs and dangling links are handled must all come out exactly as they do today.

The folder scan today opens the folder, reads its entries, matches each name against the project names and the extension, and then queries the status of each matching name relative to the open folder. It never opens a file. The full load then reads every file again through its path. So each file is looked up by name twice, and each header line goes through the general text paths: Qt case-insensitive comparison, the delimited-text splitter, and the date and time converters. For tens of thousands of files, that repeated work is what makes a load slow.

My plan is to let a scan optionally open each matching file in place of the status query, so one name look-up serves both purposes. The folder stays open as an object, so that files can also be opened by name and scanned more than once; each scan reads entries through a descriptor of its own. The header reader gets a view form that works on the opened file and does not allocate every field, and it converts to the full header when needed. I prefer this to caching results between scans, because a load has to see the files as they are on disk now. The other costs are at the per-file level: mask matching, deriving the measurement ID, date and time parsing, and line splitting. Each of these gets a faster path for the common case.

A fast path is only acceptable if it agrees with the slow one, so the tests compare against the reference behaviour itself rather than against values I write down by hand. Mask matching is checked against QString::startsWith and endsWith with Qt::CaseInsensitive for names beyond ASCII: umlauts, the Kelvin sign folding to k, a Greek sigma, and ß against SS. For ß I want the expected value computed from Qt, not assumed. Times are checked against kx::TryStrToTime over a grid of hours, minutes and seconds that includes out-of-range values, and each text must either match it or throw EConvertError. The odd case where the AM string is "1" and eats a digit has to keep throwing. Header splitting is checked against KXLib::DelimitedStrToArray, with the reader's trimming of blanks and control characters. The cases cover quotes, doubled quotes, trailing separators, short lines, and each separator character, including the quote characters.

Dates need a specific test because a faster converter would probably remember formats or recent results. The same text must parse differently under MM/DD and DD/MM. Days arriving in mixed order must all come out right. A two-digit year must follow the clock override even after the clock moves back and forth. A stale cache must not pin the century.

The opening scan raises its own edge cases. A FIFO must never be opened in a way that blocks: the scan passes over it, and opening it by name reports Unreadable. A subdirectory and a missing name report Missing. A dangling link is skipped, and a link to a regular file is read through. Time stamps from the opening scan must equal those from ScanFolder. A folder that does not exist reports not open, calls the callback for nothing, and reports Missing for any name. Decoding entry names also needs care: a name that is not valid text in the file-name encoding should be dropped, since it could not be reopened by its decoded form. GetMeasID of a name with no folder part should return the same shared text instead of a copy.

The same guarantees need checking at the data level. A load must still index linked files, skip FIFOs, and leave the dataset positioned as before. That belongs in the data tests; this file pins the scanner, the reader and the converters.